Sorting a file list by its Size column orders the sizes as text, so "8 bytes" and "2 KB" end up in order of how they read, not how big the files are. Both the explorer's remote listing and the local size column in the file list should sort by actual byte count, ascending or descending. Changing a size should re-sort the list.

Today applySort compares cellText for the sort column, case-insensitively, and that is the displayed string. For sizes that string comes from TransferProgress::SizeText, so text order and size order differ. I don't want to parse display strings back into numbers, because the units are wording. Adding a typed value to ListEntry would mean reworking the string map every column uses. Instead, a column may carry a second entry in the same columns map under its key plus ".sort". sortText returns that entry if it exists and otherwise falls back to cellText. Column 0 is excluded because it has no key. The numeric side is SizeSortText, which zero-pads bytes to 19 digits so plain text comparison gives number order. Entries without a size keep an empty sort text, which sorts first when ascending.

setColumnText only re-sorts when the changed column is the sort column. A write to "size.sort" must count as "size", so I strip the suffix before calling columnIndex. Callers need to set the sort text alongside the display text. ParseListing should carry the bytes through ListedFacts, with -1 meaning none. FillLocalColumns should do the same for local files. The test should sort "8 bytes" before "2 KB", then change only the sort text and confirm the order flips.